The folder-listing helper only looks for one extension at a time. Loading definitions from the home folder therefore lists the same folder once for schedule files and again for web-server files. I want a single pass over a folder to find entries ending in any of several extensions, still compared without regard to letter case. Each hit should say which extension it matched, so one listing can serve both kinds. Existing callers that want just one extension should keep working as they do today.

Today `ForEachWithExtension` takes one `std::string` extension. On POSIX it reads the directory, uses `strlen`, and compares the tail with `strcasecmp`. On Windows it builds the pattern `folder + "*" + extension` for `FindFirstFileA`. It then checks the long name again with `_stricmp`, because the pattern also matches 8.3 short names. To list schedules and web servers together I need several extensions in one walk and the index of the match. I'm changing the header to take a `std::span<const std::string_view>` and pass that index to the callback. I'm not adding another per-extension walk.

I'm keeping an inline single-extension `ForEachWithExtension` that wraps the new call with a one-element span. That way `ForEachScheduleFile` and `ForEachWebServerFile` don't have to change. The suffix test moves into one shared `MatchingExtension` that both platforms call. It returns the first matching index, or the span size when nothing matches, and folds only ASCII letters. `strings.h` can go. On Windows the pattern can narrow the search only when there is exactly one extension; with several it falls back to plain `*` and the long-name check does the filtering. The header needs `<span>` and `<string_view>`, and the `BindHeldFolder` comment should name the new function.

Some edge cases need care. A name shorter than an extension must not match. When one extension is a suffix of another, the earlier one in the span wins. An empty span matches nothing. Tests should check mixed-case matches, the reported index, first-match order, and that short names are not reported on Windows. They should also confirm the single-extension wrapper gives the same names as before.